When I have a codeplug open with unsaved edits, choose not to save, and then pick a file that turns out to be invalid, the window reports "Failed to load Codeplug; the specified file is invalid." and then also throws away what I was working on. The working file shows "(None)", the status says nothing is loaded, and my edits are gone. A failed open should change nothing. The previous file, its path, its unsaved changes and every view of it should stay exactly as they were, so one wrong file choice can't cost me work I chose to keep open.

Today a failed open ends with an empty window. The existing test even pins this down: after the junk file it expects `workingFileText()` to be "(None)", the status to be "No Codeplug yet loaded.", the radio name box disabled and both lists empty. So the open path probably gives up the current document before it knows the new bytes parse, or resets it on the failure branch. That is harmless when the earlier load was a throwaway. It is real data loss when the user has just answered No to saving and still expects to keep editing.

The fix I want is to read and parse the chosen file into a separate codeplug first. Only a successful load replaces the window's document, path and views. On failure the error is shown and nothing else is touched. I prefer this to snapshotting the old document and restoring it afterwards, because a restore would have to reproduce the changed flag, the path and the exact bytes, and that is easy to get subtly wrong. The save prompt still comes before any reading. Answering No there must not clear anything either, since the user may still cancel or fail.

The test should start from a clean, good open of a three-channel file. It then changes the radio name to "CHANGED", refreshes, records `fileBytes()`, answers No to the save question and opens the junk file. It should expect `OpenFailed` and the same error text. It should also check that everything stayed put: the working file text and `document().path` still point at the good file, and the status still reads "Total of 1 contacts and 3 channels in Codeplug". The radio name box should still be enabled and show "CHANGED", the channel view should keep its 3 rows, `changed()` should still be true, and the bytes should be identical to the snapshot.